The code in GetFileIcon that opens a regular file to sniff its MIME type is wrapped differently from the rest of the project's formatting. Reflow it so it matches the formatter's output and the column limit in use. This keeps formatter checks and future diffs clean, and it must not change behaviour.

Right now GetFileIcon builds a FileDescriptor with a ternary. It calls openRegularFileForReading only when the path exists and st says it is a regular file, and otherwise uses an empty FileDescriptor. If the descriptor is valid and QFile::open takes it over with AutoCloseHandle, it releases the descriptor and asks the MIME database using both the name and the content. The logic is fine. Only the layout is off: the ternary is split at the colon with hanging alignment, and the if condition breaks after the &&. That probably isn't what the configured formatter produces under the project's wider line limit.

I'll let the formatter's style decide. The assignment breaks after the equals sign with the whole ternary on one continuation line, and the if condition joins onto a single line. Nothing else changes: not the token order, not the short-circuit that keeps content.open from running on an invalid fd, not the release after ownership passes to QFile, and not the comment about access time. No test is needed beyond the existing build and any formatting check. Other files in the change may be getting the same reflow.